The message boxes, yes/no questions and text-input dialogs the application shows through its Qt services display their buttons in whatever language Qt defaults to, usually English ("OK", "Yes", "No", "Cancel"). The rest of the interface is in Catalan or, when the Spanish option is active, in Spanish, so these buttons look out of place and can confuse users. The buttons of these dialogs should follow the interface language: Catalan ("D'acord", "Sí", "No", "Cancel.lar") by default, and Spanish ("Aceptar", "Sí", "No", "Cancelar") when Spanish is selected.

Today `MostrarMissatge` builds a `QMessageBox` with only `QMessageBox::Ok`, and `Preguntar` builds one with `Yes | No`. Each sets an object name and calls `exec()`. `DemanarText` sets up an input dialog with a title, label and initial text. None of them touches button labels, so Qt's own standard texts appear. The class already has a `castella_` flag that picks Spanish over Catalan, so the language choice is known where it is needed.

I can do this without loading a QTranslator for qtbase. That would need the translation files installed and would depend on the system locale rather than on `castella_`. Instead I keep a small constant table holding the two language variants of the yes/no/ok/cancel texts, indexed by `castella_ ? 1 : 0`. A helper then fetches each standard button with `caixa.button()` and relabels it. `button()` returns null for buttons the box does not have, so one helper works for both the Ok-only box and the Yes/No box, as long as I check for null. The strings contain accents ("Sí"), so they go through `QString::fromUtf8`. For the input dialog, `setOkButtonText` and `setCancelButtonText` already exist, so I use them with the same table entries. That keeps all four texts in one place. The helper needs the `QAbstractButton` include for the returned pointer type.

A test should pin down the labels. With `castella_` false, a message box should read "D'acord" and a question should read "Sí"/"No". With it true, the texts should be "Aceptar" and "Sí"/"No". The text dialog should show "D'acord"/"Cancel.lar" or "Aceptar"/"Cancelar". The return values must not change: `Preguntar` still compares against `QMessageBox::Yes`, so relabeling cannot change the result. The object names stay the same for tests that find the boxes.